When the project tree is rebuilt, a folder that the user left open but that sits inside a closed folder comes back closed. Opening the parent then shows it collapsed, and the user's saved layout is lost. Such nested folders should keep their open state. When the parent is opened, they should show open.

Right now Rebuild walks the model recursively through expandBelow. It stops at any node that is not a document, and also at any document that is neither Expanded nor has search results. Because it stops at a closed document, it never goes into that document's children. So an Expanded folder under a closed one never gets setExpanded on the view, and it shows collapsed when its parent is opened later. The fix is to keep recursing through every document node and call setExpanded only where the folder is Expanded or has search results. QTreeView keeps the expanded flag for a hidden index, so the child will show open once its parent opens.

This walks the whole document tree instead of only the open branches. That costs a little more on large projects but is probably fine. The walk still stops at nodes that are not documents. The signal blocker stays in place, so none of these initial expansions counts as a user expansion. A test should build a closed parent with an Expanded child, rebuild, open the parent, and check that the child is expanded.